Several editor menus, including the Transform menu, each build their own pop-up in the pop-up colours with an arrow cursor. This setup code is copied in several places, so the menus can drift apart. All editor pop-ups should be made in one shared way and look the same.

Today TransformMenu keeps a static pointer that starts null. On the first call it reads ZandelOptions, builds an arrow CursorShape and calls MenuCreate with the pop-up frame, back, fore and xor colours and the frame width. The edit menu repeats the same block, and the layer dialogs have a local PopUp helper that does it a third time. I want one editor-level builder next to EditorAskStringAt, declared in the editor's dialog header so every caller reaches it. It should take a title, the items and a count, and take the arrow from ArrowCursor().

With that builder, TransformMenu shrinks to a function-local static set from the builder. That static is still built once, on first use, because C++ initialises a function-local static the first time control reaches it. So the "made on first use and kept" promise still holds, and I don't need the null check any more. The count stays std::size(kTransformItems). The header needs the menus include for MenuStruct. A test should check that the Transform entries still land at the same click positions.